Report variables and calcs misbehave when pages are regenerated or values are looked ahead. After moving back to an earlier page, a variable or calc can come back from the page cache with the wrong value, type or ReprintOnOverFlow setting. Look-ahead totals that reset per group, or that sit in a child report, share one slot across groups and across parent records, so every group shows the same figure. Users also need a settable CalcOrder that fixes the order variables in a band calculate in. Scripts need access to variable properties and events, and OnCalc and OnReset handlers must be able to change the value they are given. Assigning a value that cannot be converted should report an error, not quietly empty the variable.

Today TppCalc and TppVariable pass their cache work straight to TppCustomVariable::SaveToCache and RestoreFromCache. By its comment, that stores DrawComponent and then the custom value as text with its type. The cache needs records of one fixed size on every page, and a text value does not fit that rule. I want my own fixed record: a flags byte, a data-type byte, and then a value slot. The value slot holds a kind byte plus 8 bytes, which covers boolean, int64, double, date as a double, and currency as its scaled int64. Strings cannot fit in 8 bytes, so they go into a small per-page map next to the record, and the record's kind byte marks that the text is there. For a variable the flags byte also carries ReprintOnOverFlow, so restoring a page brings that setting back.

The edge cases sit around the cache's life. A record that was never written reads back as kAbsent, and I leave the object untouched in that case. A type byte above dtString is ignored rather than cast. When the cache is reset from a page, the stored texts from that page onward have to go too, so ResetCache is overridden to drop them. One more thing: CacheStep clears cacheSaved_ and then calls SaveToCache, which sets the flag right back. So I split the writing into WriteState and have CacheStep call that, leaving the flag cleared.

Look-ahead keys are built only from page number and column. Group reset types fall to the default case and keep the default position, so every group shares one key. For the group reset types I take the position from the reset group's BreakNo. A child report runs again for each parent record, so its keys also need a prefix: the traversal count of each enclosing report, outermost first. I also pick the ordering pipeline more carefully. It is the calc component if that is a pipeline, else the detail band's pipeline, else the report's. CurrentTraversalCount and the prefix should both use this same choice. The chain walk is bounded so that a parent loop cannot hang it. A non-closing Find on the list is also useful next to Lookup.

Calculation order currently follows IndexInBand, which counts every object in the band. I define CalcOrder as a variable's position among the band's variables only, and use it in the sort key. Setting it moves the object within the band, clamping the index, and does nothing while the component is being read from a stream, because the stored object order already reflects it.

SetValue goes through Coerce, which swallows conversion exceptions and returns an empty Variant, so a bad assignment silently blanks the variable. I split the conversion into ConvertValue, which throws, and keep Coerce as a wrapper that catches. SetValue uses the throwing one, while values from OnCalc and OnReset still pass through Coerce. The "Value" param in those events needs to be by reference so handlers can write it. The scripting RTTI should declare it the same way, along with the As* accessors, the calc/reset properties and CalcOrder, plus VarType for system variables.

Tests should pin down several things. A group footer variable resetting on the group should show its own total per group on a first-pass look-ahead. A child report's look-ahead should keep separate values per parent record. A string, currency and date value should each survive a cache restore after backing up pages, and ReprintOnOverFlow should survive too. Changing CalcOrder should reorder the calculations. SetValue with an unconvertible value should raise an error.